Running the automatic relayout on a line it has already put back sometimes changes that line again. This happens when some characters stay as typed, for example `[` next to ื. A line that has been put back should stand unchanged when it is judged again. The header comment should also say exactly how the one-pass judging differs from the general course.

Today JudgeLineAuto has a shortcut for a line it has put back. Sometimes it uses what the first judging scored. Other times StandsAgain decides from the runs alone that the line stands, and the line is not judged again. That argument assumes a run put back whole has its two texts swapped when judged again. The assumption breaks when the reading keeps some units as typed. No Thai key gives `[`, so the run is not simply turned around, and a second judging can move it. I keep the shortcut but narrow it. StandsAgain gets the typed line, the run texts and the key table. It then requires every unit of a run put back to map back to its typed unit the other way round. Toward Thai, that means a Thai unit whose key gives the ASCII unit that was typed. Toward English, it means an ASCII letter that differs from what was typed and whose key maps back to it.

The header comment for JudgeLineAutoGeneral should state the contract plainly. The general course judges every run by itself and judges every line put back again whole. JudgeLineAuto may reuse the first judging's scores, or skip judging again where the runs show the line stands. The two must agree exactly. One test should check that the automatic relayout of the output gives the output back, using the line with `[` beside ื and a couple of others. The existing agreement test keeps holding the two judgings to the same result.